After the end frame of a firmware upload, the simulated board checks the image's length and CRC but only writes the result to its own log. It never tells the station. The station therefore cannot distinguish an image that was verified from one that merely arrived. The simulator should report its verdict to the station when verification is enabled, so uploads against it can report a verified outcome.

Right now `SimDevice::onBoot` handles ORQ_BOOT_END when `s->boot_` is set and the payload has at least 6 bytes. It reads the length and CRC, then computes CRC-16/ARC over `s->image_` with a local `crc16Arc` helper in the anonymous namespace. If both match, it logs "image verified" and optionally writes the flash file. Nothing goes back over the link. The protocol library now has a verify reply code (ORQ_BOOT_REPLY_VERIFY) with a sender, `ORQ_DT_SendBootVerdict`. It also exports `ORQ_DT_Crc16Arc`, which can be fed in pieces starting from 0. I'll drop the private helper and call the shared routine with `(0, data, size)`, so the simulator and any real bootloader compute the check the same way.

I'll fold the condition into a single `ok` boolean and send the verdict only when `s->opt_.verify` is set. That way the simulator can still act as an older bootloader that stays silent, which the station must go on tolerating. The reply is sent on both outcomes, 1 or 0, before the existing logging and flash-file branch, which otherwise keeps its behaviour. The station side probably needs to distinguish "verified" from "merely delivered" in its upload result. Tests should pin three cases: a verdict of 1 on a correct image, 0 on a corrupted one, and the fallback when no verdict arrives.